The operation mode and right-button mode are compared and assigned as bare integers all over the code, for example 2 for moving, 3 for combat and 6 for placing from a pool. Nobody can tell what a number means without hunting for it. Every site should name the mode it means, so the code reads clearly and no mismatched number slips in.

In this file, compute_action_buttons turns off buttons based on mode. When mode is 2 it clears flip, remove, move, attack, defend and add. When mode is 3 it clears only flip and move. These numbers mean moving and combat, because the code that takes pieces up for a move sets operation_mode to 2, and add_combatants sets it to 3. Nothing in the comparison says so, though. Other numbers for the same variable, like 6, 10 and 11, are scattered across other forms. I'm switching every site to the named op_mode values from the options header, and right_button for rmb_mode, all at once, so the meanings live in one place.

The numeric values must stay the same. operation_mode is still a std::int32_t, and saved states and hooks still pass plain ints like map_mode_click_hook's mode, so the names are probably plain integer constants rather than a scoped enum. A test should pin down that the button masks for moving, combat and normal mode come out exactly as before.